Every function in the meal-cost code that writes inside a transaction ends with the same several lines. They commit, copy the transaction's error into the caller's error pointer on failure, and return. This repetition is noisy and easy to get wrong in new functions. Commit failures should be reported to callers in a single consistent step.

In saveCost and addMissingCosts, the end of the transaction is handled by hand. Each calls tx.commit() with no arguments, checks the result, writes tx.error() into err when err is non-null, returns false, and otherwise returns true. The db::exec calls before that already take err directly, so the commit step is the only one still done manually. I want commit to accept the DbError pointer and fill it itself, the same way exec does. Then both functions can simply return tx.commit(err).

The transaction class probably lives in another file, so its commit needs an overload, or a default parameter, that takes a DbError*. It must leave a null pointer alone and write the error only when the commit fails. Other places that call commit() and then read tx.error() still need a look to see whether they should move over as well. A test should check that a failed commit returns false and fills err, that a null err does not crash, and that a successful commit returns true.